Demo mode only installs the old XML API keys. The simulator can also answer ESI sign-ins, but no demo account uses ESI, so that path cannot be tried without a real EVE login. Demo mode should also sign one character in through ESI against the simulator, next to the XML keys. A user-set client id should be kept. If the sign-in fails, the failure should be logged and reported back to the caller.

The demo installer in this file walks the demo accounts, fetches characters from the API and stores them. It has no ESI entry point. Startup already points SsoBaseURL and EsiBaseURL at the demo base URL, fills in a placeholder client id when none is set, and calls a DemoEsiInstaller hook with that URL. So this file needs a function that hook can be wired to. I'll add InstallDemoEsiAccount(baseUrl, error), which works on a copy of tv::core::Settings(). It sets both base URLs to the simulator, fills EsiClientID with "tallyvane-demo" only when the trimmed value is empty, and calls EsiSignIn.

The CLI gets the user to the login page with an openBrowser hook. Here nobody is present to log in, so I set followRedirect on the hooks. My guess is that this makes the sign-in flow fetch the login page itself instead of opening a browser. I still need to check that in the model code. On failure I log r.error as an info message, copy it into *error only when the pointer is non-null, and return false. A test should check three things: a preset client id survives, an empty or whitespace-only one becomes the demo id, and a failed sign-in returns false with the error filled in.